The checksum primitives can tell whether a finished identifier is valid, but they cannot produce the check character for a payload, except for the fixed 17-digit MOD 11-2 case. Code that builds sample identifiers, or completes a partial one, needs the check character for GS1 numbers (EAN-8, UPC-A, EAN-13, GTIN-14), for MOD 11-2 payloads of any length, and for ISO 7064 MOD 37,36 alphanumeric payloads.

Today the primitives file has `mod11_2_check`, which is tied to 17 digits, and otherwise mostly validity checks such as `verhoeff_valid` that take a text already holding its check digit. I don't want every generator to reimplement these loops, so I'll add three small noexcept functions next to `mod11_2_check` and declare them in the header. Widening `mod11_2_check` itself would change the meaning of a name whose signature says "17". The GS1 rule weights digits from the rightmost payload digit, alternating 3 and 1 (toggled with `weight ^= 2`), so one function serves every GTIN length. I keep the sum reduced mod 10 as I go and return `(10 - sum) % 10`. MOD 11-2 runs `p = (p + d) * 2 % 11` from 0, takes `(12 - p) % 11`, and maps 10 to 'X'. The MOD 37,36 hybrid keeps a product that starts at 36. For each character I reduce p plus its value mod 36, with 0 mapped to 36, and then double mod 37. The check is `(37 - p) % 36`, looked up in the 0-9A-Z alphabet.

For edge cases, non-digit bytes count as 0 through `digit_or_zero`. Letters outside upper-case also count as 0 in the MOD 37,36 function, so the header has to tell callers to check the alphabet first. The empty payload returns '0' for GS1. Tests should pin known values, such as "400638133393" giving '1' and "079" giving 'X'. They should also check that each computed character, once appended, passes the matching validity check, probably over random payloads of several lengths.